The pipeline code sends its diagnostic traces (ReadFile, WriteFile, CreateFileA and ConnectNamedPipe failures, connection success, reader-thread exit) through a private debug helper that lives in the IPC layer. The runtime already offers its own debug channel, so these traces should go there. That way pipe diagnostics show up wherever the rest of the runtime's debug output is collected, and the project keeps one debug mechanism instead of two. The trace text should stay the same. The separate OSKA_LOG calls should keep working as they do now. The test harness should go on capturing every debug line.

Right now nearly every diagnostic in the pipeline implementation goes out twice. One copy goes through OSKA_LOG at a level and module tag, and the other goes through PipeDebugOutput, declared in IPC/DebugOutput.h. The debug calls sit in CPipeLineImpl::Read and AsynReceiveData, in CreatePipeLine, ServerSideConnect and TransMessage of the message pipeline, and in CreatePipeLine, ServerSideConnect and TransStream of the stream pipeline. They are printf-style: a format string, then arguments such as the pipe name, the mode cast to int, the text from PipeErrorText, or byte counts.

The problem is that PipeDebugOutput is a second, home-grown debug channel next to the runtime's ZEL_OutputDebug from zel/zel.h. That header exposes a variadic, C-linkage function. Each call site already passes a format string and matching varargs, so switching every call is a straight rename. No arguments or format strings change. That keeps the trace text identical, including the odd "\n" in the successful ConnectNamedPipe message of the stream server.

I prefer this to the other option the code suggests, which is to keep PipeDebugOutput as a thin wrapper that forwards to ZEL_OutputDebug. A wrapper keeps the IPC header alive for no reason, and each caller still pays an extra hop through a va_list, because a variadic function can't forward its own arguments without a v-variant. Calling the runtime entry point directly removes the header include and the helper altogether. ZEL_OutputDebug returns an int, and every call site here discards it. That's fine, since the old helper returned void and nothing depended on a result.

There are edge cases to keep. The report_read_error and report_write_error flags still gate the reporting, through exchange(false) before output and store(true) after a successful write. That logic is untouched, so rate-limiting behaves as before. In the AsynReceiveData loop, the fallback branch for other errors still emits a debug line on every pass with no flag gate, then sleeps for 10 ms. Only the channel differs. The OSKA_LOG lines stay exactly as they are, so log levels and module tags don't move.

Other code has to follow. The test support translation unit that captures output used to define PipeDebugOutput inside the Oska::Base namespace. It now has to provide an extern "C" definition of ZEL_OutputDebug at global scope, outside the namespaces, because the test binary compiles the pipeline sources itself and must satisfy the runtime symbol. It should return the formatted length so its signature matches the header. The capture header's comment should name the runtime's debug channel. IPC/DebugOutput.h and any remaining includers probably need a look. If nothing else uses it, it can be deleted, but I'd confirm that with a project-wide search first.

Tests should pin down that each failure path still produces exactly the same debug string, captured through the replacement ZEL_OutputDebug, alongside the unchanged OSKA_LOG entry. They should also check that the report flags still limit repeated ReadFile and WriteFile error reports to one until a success resets them. A link-level check is worth having too: the test binary must build without any PipeDebugOutput definition, which shows no pipeline source still references the old helper.